Reading contact lists and exporting rows has three problems. A quote that never closes makes the CSV reader swallow the rest of the file as one field, with no error. A file whose rows have thousands of columns builds huge contacts and a slow preview. Exported text and CSV files can hold fields that a spreadsheet runs as formulas when it opens them.

What is wanted: an unclosed quote fails the read with a message naming the file and the line where the quote opened. Imports keep a bounded number of columns but still report how wide the widest row really was. Exports write formula-like fields as plain text.

At present ReadCsvFile takes a path, a record sink and an optional progress callback. It runs a TCsvReader over the decoded text and passes every record it gets from Next straight to the sink. Nothing checks whether the reader ended inside an open quote, so the last record quietly holds the rest of the file. Nothing limits how many fields a record carries either. I will add two optional parameters at the end, maxFields defaulting to -1 and a widest pointer defaulting to null, so existing callers still compile. maxFields goes to the reader's field limit. widest is set to the largest width the reader reports, which counts fields up to the last non-empty one, including those past the limit. When the reader reports an unclosed-quote line, the read returns Failed. I will also declare UnclosedQuoteError in the header, because the import sampler has to build the same message when it reads a whole file.

On the writing side, WriteRowsToText and WriteRowsToCsv now join fields exactly as given. Both should pass each field through NeutralizeFormula, and the header comment should say so. Tests should cover these points. A file with an unterminated quote fails and the error names its line. With a limit set, extra fields are dropped while widest still counts them. A field starting with "=" comes out as text in both export formats.